The travel-allowance engine always works from one built-in tax year, read from global state. Nobody can work out a claim for any other year, and the tests only pass because that global happens to hold the 2009/10 figures. I want every travel calculation to take the year it is working for from the caller. Its distance split, its days in the year and its cost-scale lookup should all come from that year. This matters because the engine has to support more than one year, and the tests must stay pinned to the 2009/10 figures they assert however the default year changes later.

Today the distance split, the period-days helper and both cost methods read the year from the global ThisTaxYear. SplitTravelDistance takes DaysInYear, TravelPrivateKm and TravelBusinessKm from it. TravelPeriodDays gives the comparison slot ThisTaxYear.DaysInYear. CalcTravelDeemed uses it again for the part-year pro rata of the fixed cost and calls LookupVehicleCostScale with only the vehicle value. In this test file nothing names a year at all, yet the expected numbers are plainly 2009/10 figures. Those include the 29106 scale fixed cost, the 84.3 fixed cents per km, the 23652 claim "365 days, fuel left out", and the 18000/14000 private and business bands that the header comment ties to 2009/10.

The cause is that the year is hidden state rather than an input. I could keep the global and let tests or callers swap it. That puts setup and teardown around every test and benchmark, and it stops two years being computed side by side. So I am threading a const TaxYearFacts reference in as the first parameter of SplitTravelDistance, TravelPeriodDays, both slot-level CalcTravelDeemed and CalcTravelActual overloads, and the shared-state forms. Putting it first keeps every call site reading the same way. The scale lookup gets the year too, so the fixed cost, fuel and maintenance rates follow the year passed in and not the global.

In the engine and in the allowance code, every read of ThisTaxYear becomes year. Their includes of the taxrules year header go, and the engine header picks up the facts type. RecalcTravelAllowance gets the year and passes it on to the shared-state forms. It also uses year.DaysInYear for the fraction's year days. TravelStartDateAllowed swaps TaxYearStart and TaxYearEnd for year.StartDay and year.EndDay, and the end-date check probably needs the same treatment. The benchmarks need the year argument too. Anything else that calls these functions or the allowance helpers still needs a look, because the old signatures disappear and will fail to compile until they are updated.

For these tests, I include the 2010 year facts and pass TaxYear2010 at every call. That covers the parameterised split and deemed and actual cases, the single cases, the shared-state test and the exact-figure table. No expected value should change. Passing the year explicitly is exactly what keeps these assertions meaningful if the default year moves on.

The edge cases already pinned should hold with the year passed in. Above 32000 km at 182 days, the business and private sum may fall short of the total by a positive amount under 0.01, because of the cent truncation. A closing reading below the opening gives zero fixed cents, a zero claim and a private distance of -4000. The deemed method must still leave TotalCosts and PrivateUse as the record held them. The actual method must add the six costs and leave ScaleFixedCost and TotalCentsPerKm untouched. The shared-state test matters most here. It runs the comparison slot first, which must use year.DaysInYear rather than the slot's 182 days, and then the allowance slot on the same values.

What the tests should show is that, given the 2009/10 facts explicitly, every figure matches what the global-based code produced before. Once another year's facts exist, a case that runs the same slot under a different year and gets different scale or distance figures would prove the year is really used. That case belongs with whoever adds the next year.